The streaming engine, the routing mix and UsbControl's alternate-selection fallback all hold a raw `DeviceState` and can reach any of its members. Each should see only the slice of device state it needs, so its dependencies are explicit and mistakes are harder to make.

Today `IsoStreamingEngine` stores a `DeviceState*` that is null until `Attach` and is reset in `Teardown`. Through it the engine reaches `streamParameters()`, `periodRings()`, `pacer()` and `channelMasks().ClearAll()`. `RoutingMix` holds a `DeviceState&`. `SelectStreamingAlternates` takes a mutable `DeviceState&` and calls `SetSubframeSizes` followed by `ComputeStreamParameters(false)`. I want narrow views instead: an engine view, with a `mix()` accessor that yields the mix's own view. The view is a value type, so the engine member becomes an `std::optional` of it. Its engaged state then carries the attach/teardown meaning the null pointer used to carry. The engine file no longer needs the full `device_state.h`, and `UsbControl` can forward-declare the view type.

Order matters in `Attach`. The view has to be emplaced before the mix is constructed, because the mix is built from `state_->mix()`. The null checks turn into `if (state_)` or `if (!state_)`, and `Teardown` calls `reset()`. In `StopStreaming`, clearing channel masks goes through a view method. The subframe fallback becomes a single view call, so the set-then-recompute pair stays together. Tests should construct the view explicitly. They should still check that the refused case falls back to capture 2 and playback 3 subframes with the expected alternates and status, and that a second `Attach` is still refused.